The T7 server tests still send event reports and station notices straight through the link. The rest of the T7 tests already go through the event router, which spools into a real spool folder, and the test host no longer has spool hooks to catch records. The server tests should drive reports and notices the same way the driver does, so they exercise the real routing path.

Right now the server test fixture holds a RecordingHost, a FakeClock and a T7Link, and the event-report test calls link.SendEventReport and link.SendStationNotice directly. That path is being retired. The SpoolNotice and SpoolEventReport hooks are leaving RecordingHost, and routing is moving into an EventRouter over the link. So the link calls are probably about to stop compiling or stop matching how the driver behaves.

The shared test helpers now provide T7Routing. It builds an EventRouter over the link with a SpoolStore in a TempDir. I'll add a T7Routing member built from link and clock, placed after link so the link is constructed first, and switch the three send calls to routing. The expected RECORD lines stay unchanged: the link is connected at that point, so the router should hand the records to the link live rather than spool them. The test still pins down that the server prints event-report fields, then station-lost for 'H'. If the output changed, the router would be diverting live records, and that is worth checking in the router rather than loosening the expectations here.